In the distance command (`ComDist`), one local name, `A`, means two things: the result of reading the second point, and the first endpoint of the measured segment inside the block that handles a read point. This is confusing and draws shadowing warnings. The two should have distinct names, with no change in behaviour.

`ComDist` stores the `TAnswer` from `ReadPointAnswer` in `A`. It returns early on `TAnswer::AskedAgain`, resets the command state and redraws. Then it tests `A == TAnswer::Read`. Inside that branch it declares `const Osy& A = V.SavePick`, which shadows the outer `A` for the rest of the block. The code compiles and works, because the condition is evaluated before the inner declaration. Still, anyone reading the measurement code has to work out which `A` is meant, and a compiler with shadow warnings enabled will flag it.

I rename the answer rather than the points. `A` and `B` are the natural names for segment endpoints and are probably used in the distance and angle arithmetic further down. Renaming them would touch more lines and make that arithmetic read worse. `Answer` also describes the result better.

Behaviour must stay exactly the same. Existing checks of the command should still pass: a point that does not read is asked for again without losing the measure, an empty reply ends the command, and a point that reads produces the same measurement as before.